Including a source that can only be read once, such as /dev/null, makes the assembler keep a 64 KiB read buffer for each include even when the source is empty. A file with 50,000 such includes needs more than 3 GB of address space and fails under a memory limit. Keeping a read-once source should cost only what was actually read from it.

When the driver includes a source it cannot seek or reopen, it keeps that source's contents in memory. The comment I'm writing for the test records the symptom: each such include holds a 64 KiB block, whether or not any bytes arrived. That is wasteful when the input is empty, and it grows linearly with the number of includes. So after reading, the kept buffer should be sized to the bytes actually read, and an empty source should keep no buffer at all. Simply lowering the initial chunk size only shrinks the constant and still leaves every include paying something, so I'd rather make the kept storage follow the real length. The read path in the driver still needs a look to find where that buffer is allocated and held.

The test builds a file with a TEXT directive, 50,000 includes of "/dev/null" and a RET. It runs scrivet with ZUOS=linux under a 1 GiB RLIMIT_AS set in the child, exiting 126 if setrlimit fails. It checks for exit status 0, an empty stderr, and that t.9 starts with the linux/ppc64 header. Under the address sanitizer the test is skipped, because the sanitizer's own reservations exceed the limit, as the nearby OutOfMemory test also allows for.